The canvas window's key handling is a hand-written switch on character codes. F1 on the canvas is handled separately, through a shortcut in the app, so the full-screen rules are spread across two places. The canvas's keys, F1 included, should come from one description, so that they behave consistently and can be listed and maintained together.

Right now ViewOperations::keyPressed takes an int character code, lowercases it and switches on it. Each key repeats its own full-screen rule. n and t only leave full screen, the unhandled default leaves it, and a trailing check returns before +/- resize squares. F1 on the canvas bypasses all of this: SimulatorApp puts a QShortcut on both the main and display windows and makes its own full-screen check there. I want a key table instead, in the key table header, where each row gives the key's name, a member-function command and an InFullScreen rule (Acts, OnlyLeaves, or one that probably leaves and then continues). keyPressed then looks the key up and applies the rule. A key with no row is treated as OnlyLeaves. The n, t, s and +/- actions become public members such as startOrStop, stepGeneration, openStatistics, biggerSquares and smallerSquares so the table can point at them.

For F1 to be one of those rows, keyPressed has to take a std::string_view name. A plain int cannot name a function key. So DisplayEvents changes, and DisplayWindow passes "F1" only for F1 with no modifiers other than keypad. Other keys with no printable character, except Shift, Control, Alt and Meta, are passed as "". The help opens through a new setShowHelpContents callback, and the app's shortcut stays on the main window only. Tests should check that uppercase letters still work (the table must take care of that) and that n, t and F1 only leave full screen. They should also check that unknown keys do nothing outside full screen and that Shift+F1 counts as an unknown key.